When the event queue is full, Track writes the "limit reached" warning to the log on the calling application's thread. The log is written through to disk, so one early call stalls while it waits on that write. Track also copies each event more than it needs to. The caller's thread should never write to the log. The full queue should still be logged exactly once, and every refused event should still reach disk.

Right now AddEventToQueue takes the event by const reference. When it finds the queue full, it uses queue_full_logged_ to decide whether to warn, unlocks, and calls LOG_WARN itself. Track then passes the record to Spill, which copies it into spilled_. So the first Track that meets a full queue pays for a synchronous log write, and every refused event is copied once more. The same function also calls fs::exists on a stored file while holding mutex_, and Track waits on that lock. My plan is for AddEventToQueue to report through a log_full out-parameter and leave the logging to its caller. Track sets an atomic flag. The spill worker drains that flag in SpillEventsLoop. Spill drains it directly when no worker is running. ScanUnsentEvents runs on its own thread, so it can keep logging the warning itself.

I'll take the event by non-const reference and move it only on success, so a refused event is left intact and can be handed to Spill by move. I'm splitting the stored-file path into three steps: claim the file under the lock, check that it exists with no lock held, and release the claim if the file is gone. If the queue then turns out to be full, the claim has to be erased so a later scan picks the file up again.

The test needs to pin down two things. The full queue is logged exactly once. That line is written on a thread other than the tracking thread. I'll check this by putting the thread id in the log pattern. The test should also confirm that every refused event still reaches disk.